Click-through can only be chosen when a surface is created. There is no way to turn it on or off for a surface that already exists. An overlay that sometimes has to let the mouse pass to the windows below, and sometimes has to take clicks itself, must today be destroyed and created again. On X11 the surface's input region has to follow the setting at run time: clicks pass through while it is on. When it is off, clicks fall back to the surface's shape and to its non-transparent blended pixels. The headless backend should behave the same.

Right now UpdateInputShape leaves as soon as Options.ClickThrough is set or argb_ is false. Otherwise it builds an input region from the pixels that are not fully transparent. The empty input shape that makes a window click-through is set only once, in CreateSurface. If I simply flip the flag later, nothing updates the X window. Turning the flag on leaves the old pixel-based input region in place. Turning it off leaves the empty region in place, because the early return in UpdateInputShape never clears it.

My plan is to make UpdateInputShape the one place that decides the input shape from the current state. With ClickThrough on, it sets an empty rectangle list on ShapeInput. Without argb_, it resets ShapeInput to the default with a kXNone mask, so input follows the bounding shape. Otherwise it keeps the existing pixel scan. CreateSurface then calls UpdateInputShape instead of setting the empty shape itself. A new SetClickThrough returns early when the value does not change, stores the new value and calls UpdateInputShape. I also considered separate set and clear helpers, but one function that derives the shape from the options cannot fall out of step.

Present and UpdateLayered each call UpdateInputShape. Each of these calls now needs a ClickThrough guard, so that an upload does not rewrite the empty region every frame. SetConstantAlpha also needs to refresh the input shape, since its upload changes the pixels the scan reads. There are edge cases. Turning click-through off on a blended window has to rebuild the per-pixel region from the current pixels, not restore a stale one. Turning it off on a non-ARGB window has to return exactly to the default input shape. The Backend interface gets the pure virtual SetClickThrough, and the headless backend just stores the flag, since SurfaceAt reads it. Tests should check that SurfaceAt ignores a surface after the flag is turned on, sees it again after it is turned off, and that transparent pixels still pass clicks after it is turned off.